On the instances tab, the summary cards and the instance cards live in a scroll area that holds a virtual column nested inside an ordinary layout. The storage page does the same with its own windowed column. This gives two ways of doing one thing. The page should be a single virtualised list, with the AI and storage summary cards and the empty state scrolling along with the instance cards. Only cards near the view should exist, and the scroll, margins and pull-to-refresh should behave as they do today.

Today the screen keeps three pieces: a QScrollArea m_scroll named "clawsList", a QVBoxLayout m_column inside a plain widget that Kit::centreInScroll centres, and a VirtualColumn m_cardColumn. The VirtualColumn is handed m_scroll so it can watch the viewport, and it sits in the column under the summary cards and the empty state, above a stretch. The storage screen reaches the same goal through a separate WindowedColumn. I want one widget to own the viewport and the scrolling, with whatever sits above the cards passed in as a header. So the header declares a VirtualList m_list and drops m_scroll, m_column and the QScrollArea forward declaration.

The cardColumn() accessor keeps its name so that tests and callers still compile, but it now returns the list. In the source, the summary cards and the empty state move into a "clawsHeader" widget set through setHeader. The margins, the maximum width and the 12 spacing move onto the list, and the "clawsList" object name moves to it too, so lookups by that name still work. PullToRefresh now attaches to m_list. I still need to check that it accepts that widget the way it accepted the scroll area. A test should check that cardColumn() finds "clawsList", that only cards near the viewport get built, and that pulling down still asks for a refresh.